When a log is converted, the output file is put in place as soon as its sink is closed. A conversion that fails afterwards, such as a read error in a later record or another output of the same job failing, can no longer undo it, and the user is left with a half-converted file where the old one stood. An existing output should be replaced only once the whole job has succeeded. Outputs that take bytes as they are written, like standard output, a pipe or a device, cannot be held back, and the job needs to know which outputs those are.

Today `ReplacementSink::close()` calls `keep()` on its `ReplacementFile`, so closing and committing happen in one step. `ByteSink` only has `write` and `close`. `FileOutputTarget::replace()` wraps the sink from `openSink()` in a `NamedSink`, and every failure, whether from opening, writing or closing, is re-thrown as `ofOutput(m_outputPath)`. The caller therefore cannot flush a sink to catch late write errors and still decide afterwards whether the result should replace the output.

I am splitting the contract. `close()` only completes what was written, so a failed write shows there at the latest. A new virtual `keep()` puts the closed result in the output's place. Its default does nothing, which fits sinks that have nothing to commit. A sink destroyed without being kept leaves the output as it was, as far as the output allows. `ReplacementSink` maps these directly onto `m_file.close()` and `m_file.keep()`. `StreamSink` answers `writesInPlace()` with true, because its bytes are out before any keep, and the job can treat it differently. I am also dropping `NamedSink`. With outputs now closed and kept at points the job controls, naming failures belongs in one place in the caller, and `OutputTarget::name()` lets the caller get the path. The caller then probably has to attach `ofOutput(name())` around `replace()`, `write`, `close` and `keep` itself, because otherwise failures from `failPathAccess` and from writes would lose their output path. That needs checking wherever `replace()` is used, as does every other `ByteSink` implementation, each of which has to decide what `keep` means for it.

Tests should cover these cases. A replacement sink that is written and closed but never kept leaves the original file untouched. Keeping it replaces the file. A stream sink reports writing in place. A failure to open or write a file output still names that output's path.